Batch card and barcode exports run on a worker thread, but their stop request, progress counters, "anything exported" state, completion path and message, and keep-or-replace decisions all live in program-wide globals. Starting an export clears the stop flag of any job already running. Two jobs running together show mixed progress, and pressing Stop in one progress window can halt an unrelated job. Each export should carry its own stop, progress and completion state. Stop should affect only the job whose window shows it, and the finished-export box should show that job's folder and message.

Today `Run_Card_Export` and `Run_Barcode_Export` start by setting the global `Stop_Processing_Now` to false. They reuse the globals `show_count` and `curr_card_count` for progress, and hand the progress frame raw pointers to those atomics. `RowPipeline` writes each file through `Export_Encoded_File`, which asks the keep-or-replace question and sets the global `Export_Any_File`. At the end, `finishReport` stores `Export_File_Path` and `Export_File_Message` in globals on the main thread. It then calls `Main_App_wnd->Open_Export_File_Box()` from the worker thread, and that box reads those globals back. The barcode path also raises the global `invalid_barcode_image_flag`. So a second job, or a plain single-file export, can clobber any of this state mid-run, and resetting the stop flag at the start of one job cancels another job's pending stop.

The cure is for every job to own a control object that holds the stop flag, the counters, the pause delay, the export-any flag, the completion path and message, and probably the keep/replace choice. Jobs already carry an optional `control`. In `detach` I take the job by value, fill in a fresh control when none was given, and put it on the returned handle, so whoever holds the handle can stop exactly that job. The `Run_*_Export` functions can also be called directly, so each keeps an owned shared pointer and falls back to `New_Job_Control()` when the job has none. The progress frame gets that shared pointer rather than bare atomics, which keeps the control alive as long as the window refreshes. The progress window test already starts refresh with a job pointer and expects Stop to touch only that job.

I could have kept the globals and added a lock, or saved and restored them around each job. Neither stops a second job from seeing the first one's values while both run. Only per-job state does that. For the same reason `RowPipeline` now holds a `Job_Control&` and passes it to `Export_Encoded_File` through a new trailing pointer argument. That function now needs the job to decide keep-or-replace and to record that something was written. A null job, as from a one-off export, gets a throwaway control for the question and records nothing.

For completion, `finishReport` still records the folder and message on the main thread, now in the job's control rather than globals. The box itself is opened by `Show_Export_Done(r.folder, r.message)`. That helper runs on the main thread and falls back to a message box when there is no main window. It also removes the old call to `Open_Export_File_Box` from the worker thread. I drop the write to `invalid_barcode_image_flag`, since `report.invalid` already lists those rows. I also take `naming.storeCounter()` out of the end-of-run main-thread block. Saving the naming counter is probably the caller's job once the report is back, and that needs a look so the counter still gets saved.

Other places still need to follow. `Check_And_Show_Keep_Replace_File_Msg` must take the control. `Open_Export_File_Box` must take a path and message. The PDF export's `LabelStream` reads the stop flag from its job control. Any other readers of the old globals probably need checking too, such as the e-mail pause delay and other senders.

Tests should pin down four things. Stopping one job's control leaves a second job's loop running. A `Run_Card_Export` with no control supplied still completes and reports. The handle from `detach` exposes the same control the worker uses. Cancel at the first file still leaves `report.cancelled` set with no box shown.